A commentary line queued on the phase-detection instance can be longer than the buffer it is formatted into. It should be cut cleanly at that buffer's capacity rather than overrun or spill into later lines. The next queued message must still come out whole.

QueueMessage takes a printf-style format and appends the formatted line to pendingMessages. Nothing pins down what happens when the formatted text is longer than the space it is formatted into. The buffer is probably a fixed char array of about 1024 bytes, which I still need to confirm. If the formatting step is unbounded or ignores its return value, a long argument could write past the end. It could also leave a line that is not terminated, or leak text into the next message. I want the rule stated plainly: output is truncated to capacity minus the terminator, and every call starts fresh.

The test should use the existing FlatPulldown fixture with phase 0 and kAvxFieldOdd. It queues a 2000-character string through "%s" so the text is not read as a format, then queues a short formatted line. It should check that exactly two entries exist, that the first is precisely 1023 'x' characters, and that the second is "phase = 3\n" unchanged. The 1023 assumes a 1024-byte buffer, so I should check that size before fixing the expectation.